The per-sample loop of the eight-line network does more lane shuffling on the AVX2 path than the work needs. Each stored eight-sample value is read back by building two four-lane halves and joining them, and written by splitting again. The blur stage takes the wide value apart and puts it back together just to replace its low half. A stereo input is gathered line by line even though each channel only fills one half. The overflow check also shifts every lane before testing it. I want this loop cheaper on both builds, with output that does not change.

Today `wideOf<W>(x_[k])` turns an `Eight` into a wide value by handing its two halves to `W::of`, and `eightOf` splits a wide value back with `lowHalf` and `highHalf`. For `WideLanes` the join is a shuffle of two 128-bit vectors and the split is two more. An `Eight` already sits in memory as eight floats: its first half lines up with the low lanes, because `eightOf` fills `even` from `lowHalf`. So the cheapest path is a single 256-bit load or store. I give `WideLanes` a `load(const float*)` and a `store(float*)` that go through `memcpy`, which compiles to one unaligned move. I give `LanePair` the same pair, made of two `loadLanes` and `storeLanes` calls, so the generic loop body works for either type. The helper templates `wideAt` and `setEight` in the other file use these, and a static_assert there guards the size assumption.

The blur line is `W::of(blurPass(...), highHalf(f))`. On `WideLanes` that pulls the high half out and joins it again, which is two cross-half moves. I could leave it and trust the compiler to see through it, but a `withLowHalf` that widens the new low half with undefined upper lanes and then takes lanes 4 to 7 from `w.v` says what I mean. It should come out as one blend. On `LanePair` it simply replaces `a`.

For the input feed, when `channels == 2`, `channelFeed` builds eight inputs through the spread table and scales them by half. The stereo case only puts each channel over one half. So a `halvesOf` that splats `x[0]` into lanes 0 to 3 and `x[1]` into lanes 4 to 7 gives a broadcast shuffle for `WideLanes` and two splats for `LanePair`. The caveat is that this only holds if the stereo `ChannelSpread` really maps lines 0 to 3 to channel 0 and lines 4 to 7 to channel 1. I need to check how the spread is built for two channels before relying on it. The halving has to stay in as well, applied to the two loaded floats.

In `anyBeyond`, `bound - (bits & 0x7FFFFFFF)` goes negative exactly when a lane's magnitude bits exceed the limit's bits. The arithmetic shift by 31 only spreads that sign bit across the lane so that `anyLane` can test it. `_mm_movemask_ps` reads the sign bits directly, so I drop the shift, OR the two halves as before, and test the movemask. This assumes `limit` is non-negative, so the subtraction can't overflow. The callers probably pass a positive limit, but that deserves a look. NaN bit patterns sit above infinity's, so a NaN lane still counts as beyond a finite limit. I also have to confirm that the SSE intrinsics header is reachable in this branch.

Beyond this file, the loop switches to `wideAt`, `setEight`, `withLowHalf` and `channelFeedOf`. Both lane types must offer the same set of members and free functions, or one build breaks. The non-AVX2 `LanePair` path must keep compiling with `load` and `store` as members.

A test should run the network with both `LanePair` and `WideLanes` and compare against the old outputs sample for sample, in mono, stereo and wider layouts, with blur on. It should also check `halvesOf`, `withLowHalf` and a load/store round trip lane by lane. For `anyBeyond` it should cover values just under and just over the limit, negative values, infinities and NaN, in each half.